A document camera mounted the other way round shows the page mirrored or upside down, and the only fix today is rotation, which cannot undo a mirror image. Presenters need to mirror and flip the live picture from the rotate button, alongside rotation rather than replacing it. The choice should survive a restart, show as ticked in the menu, and carry into recordings.

Today RTavWidget reads VideoRotate but no mirror or flip setting at startup. Clicking the rotate button in RTools emits sRotate, and slotRotate turns the view and stores the angle. There is no way to mirror or flip the picture. The plan is to keep a click on the rotate button turning the picture and to hang a small menu off its arrow with two checkable entries, "setMirror" and "setFlip". RTools emits both states together through sOrientation. RTavWidget then hands them to the scene and writes VideoMirror and VideoFlip. Both keys default to false in the settings defaults. On startup RTavWidget reads them back, ticks the menu through RTools::setOrientation, and applies them to the scene. The camera recorder gets the same stored values, so recordings match the screen. I use a transform on the picture item instead of copying pixels, and captures and detection should probably follow it, but that still needs checking. The menu texts also have to switch language.

The test should seed only "Video/Mirror" in QSettings before starting the window. It then checks that the scene is mirrored but not flipped and that the setMirror action is checked. Triggering setFlip should leave both states on, with both written to the store. It also guards rotation against being disturbed: VideoRotate must still be absent from the store.